The sale window, the goods entry window and the sales logic each carry their own error type and their own way of showing errors. When the sale is refused for a zero quantity or for stock that is too low, the window only knows to move focus to the quantity box by comparing the message text, so any rewording quietly breaks it. Separately, when the customer name or address lists cannot be read, the window just shows empty lists with no word to the user. Errors should be shown one consistent way, the focus hint should travel with the error itself, and a failed list read should be reported once while the sale stays possible.

Right now SaleWindow::Open and ConfirmSale hand a SaleError to a local ShowSaleError. That function reports an unavailable database through ReportDatabaseUnavailable and shows every other kind as a Stop message. After that, ConfirmSale compares the message against "销售数量不能是0" and "库存不足，无法销售" to decide whether to focus quantity_. The goods entry window has an almost identical ShowGoodsError for GoodsError. The customer lists come from CustomerNameValues and CustomerAddressValues, which return a bare QStringList, so a failed read cannot be told apart from an empty table.

I'm moving the sale functions onto the shared ActionError, so both local show-functions can go and ShowActionError takes their place. Sale.cpp already builds the quantity refusals through QuantityRefused, which sets focus to kSaleQuantityBox. So the window names its quantity box with that same constant and passes itself as the third argument to ShowActionError. That lets the focus be resolved by the box's name instead of by matching message text. I could have kept the string comparisons and only swapped the types, but that still ties focus to wording. Naming the box in one header keeps the logic and the widget agreeing. Open calls ShowActionError without a window, which fits because no window exists yet. The hint title moves to kHintTitle for the same reason of one spelling.

For the pick lists, the value functions now return std::expected<QStringList, DbError>. In FillFrom I fill each list with value_or an empty list. I keep only the first failure and report it once through ReportReadFailure after the loop. Both lists probably fail together when the database is down, and one message is enough. The sale can still go ahead with typed names. SaleCategoryValues changes signature too, so its caller on the sales page still needs a look. The goods entry window's FinishChange moves to ActionError in the same way.

Tests should check a few things. A zero quantity and a quantity above the shown stock each show the message and leave focus on the quantity box. A price refusal does not move focus there. A missing goods row in Open reports "错误代码 [083]" and returns nullptr. When both list reads fail, one report is made, both lists are empty, and the window still opens with the price box focused.